WorkspaceStore currently exposes raw setters for its record lists, such as profile, members, budgets, groups and claims. It also exposes navigation state: return requests, open destinations and navigation requests. All of these sit on its public surface next to its real operations. Any caller can overwrite records and skip the store's guarded change-and-save path, and navigation bookkeeping is mixed in with data ownership. The store's public surface should only offer real operations. Record overwrites should go through a deliberately named, narrow entry point, and navigation state should be reached separately. The budgets screens and tests need to keep working the same way.

Today the budgets UI tests seed state by calling `setProfile`, `setMembers`, `setBudgets`, `setGroups` and `setClaims` directly on the store. They also read and write `returnRequest`, `setReturnRequest` and `openDestinations` on it. BudgetsScreen itself pulls the return request from the store in its constructor and consumes it in `showEvent`. It also writes its open destination back to the store and, from a detail page's back action, sets both a return request and a navigation request. The store is therefore a mixed bag: it owns data, it exposes raw overwrite doors, and it keeps navigation bookkeeping.

I want to split that up. Record replacement moves behind a small writer object, `WorkspaceRecordWriter`, constructed over a store reference. Navigation moves behind `store.navigation()`, which returns a `WorkspaceNavigation`. With that split, a raw record write stands out at each call site. I considered keeping the setters on the store and simply marking them internal, but that leaves nothing to grep for and nothing that signals intent. A wrapper type makes every bypass of the guarded save path explicit. Navigation becoming a sub-object matches how the screen actually uses it, as a separate concern tied to pages rather than records.

In this test file the change is mechanical. I include the two new headers and replace each setter call with a temporary `WorkspaceRecordWriter(*m_store)` followed by the same setter and the same arguments. Navigation reads and writes go through `m_store->navigation()`. The redraw trick in `groupActions`, which re-sets budgets to their current value after advancing the clock, has to keep working through the writer. That relies on the writer's setter still emitting whatever change notification the old store setter emitted, which probably holds if the writer forwards into the store's existing internals, but I should check it. The same applies to `setBudgets` in the archive test, where the screen is expected to pick up the broken member list after `settle()`.

Elsewhere, BudgetsScreen switches to `navigation()` for the return request, the consume call, the open destination and the back action. In BudgetDrafts, `createBatchedBudget` performs a store-level operation from outside the store. It takes copies, applies the change inside a `ChangeBatch`, saves, and restores on failure. It should hold one `WorkspaceRecordWriter` for the whole function, with a comment that this is temporary until the logic moves into WorkspaceStore. One thing to confirm there is that writes through the writer still respect `ChangeBatch` coalescing. Otherwise batched budget creation would emit intermediate states. The BudgetDrafts tests, including the `blockWrites` restore-on-failed-save cases, also need converting.

The edge cases are mostly about identity and lifetime. The navigation object must be the same instance each time `navigation()` is called. Otherwise a return request set in one call would not be visible in the next. In `returnRequestOpensDetail`, the request is set before the screen exists and must be gone once the screen is shown. A temporary writer per statement is fine as long as the writer holds no state of its own beyond the store reference.

The tests should pin down behaviour, not structure, and they mostly do already. Seeding through the writer must produce the same screens. After clicking a budget, `navigation().openDestinations()` must map the budgets page to that ID. A return request for the budgets page must open the detail screen and be consumed, and the redraw-at-new-time path must still show the restore button. The batched-create restore test in the drafts file guards the writer inside a `ChangeBatch`.